Loading the departments configuration file reads the whole file and parses it, no matter how large it is or how many departments it declares. A broken or planted file can therefore make the console read, and build entries for, an unbounded amount of data. Such files should be refused with the usual warning, and the default department list used instead.

Right now loadDepartments falls back to defaultDepartments when the file does not exist. It warns and falls back when open fails. Otherwise it hands file.readAll() straight to DepartmentFile::parse, so nothing caps either the bytes or the number of "[department]" sections. I'll put byte and department limits next to the parser in DepartmentFile, plus a sectionCount helper, and refuse anything past them. Because the open failure and the over-limit cases share the same warning, I'll pull that into a local lambda instead of repeating it.

Checking file.size() alone isn't enough, since the file can grow after the size is read. So I'll read at most one byte past the limit and reject the file if that extra byte arrives. The section count is taken from the bytes before parsing, so no records are built for a rejected file. The header comment for loadDepartments needs to describe the new fallback. Tests should cover these cases: a file of exactly the byte limit is accepted and one byte more is refused; the department limit is accepted at its value and refused one above it; both refusals trigger the warning and return the default list.